When the PostgreSQL server drops a window's idle connections, for example during a restart, the next list read in that window fails with "无法读取预算指标：" even though the server is reachable again. The read should run on a fresh connection and succeed silently. Only a real database error, such as a missing view, should still be reported.

Today the failure test treats a terminated backend on PostgreSQL as equivalent to dropping vwbudget on SQLite. On SQLite it drops the view; on PostgreSQL it calls pg_terminate_backend on every other session for the current database. It then picks index 0 in cobMid and expects one message beginning with "无法读取预算指标：". That expectation now contradicts what we want: a connection that died while idle should be reopened, not shown to the user as a database failure. I'll make the loader reconnect on a dead idle connection and pin that down in the loader's own tests too, so a read after the session is killed still finishes successfully.

This test then needs to cover two separate points. On PostgreSQL only, after terminating the sessions, choosing index 0 must produce no messages and load more than one row. Then, on both engines, dropping vwbudget and choosing index 1 must still produce exactly one message with the reason. The drop goes through an admin TAdoConn so both engines take the same path. Choosing a different index is probably needed so the second choice actually triggers a new read.